Importing a Windows bitmap file that stores its top row first can come out blank, because some image loaders leave such files empty. The same goes for a 1-bit file whose palette lists white before black. Either file should give the same picture as an ordinary bottom-up one. That way a valid bitmap never imports as nothing.

Today ImportBitmap loads the file through the platform's image loader, scaled to the picture size and reduced to black and white, and its black pixels become ink. It returns 1 when the image loads and 0 when it does not, leaving the cells alone. A top-down file can load "successfully" and still read back blank, so checking only that the load succeeded is not enough. Rather than parse the file myself, I let GDI draw the loaded image into a memory device context compatible with the screen and read the pixels from there. That also covers a palette listing white first. I split the reading step into CopyBitmapToPicture so it can be called on its own. It returns 0, with no cell changed, when the context cannot be made or the image cannot be selected into it. ImportBitmap's contract widens to "loaded and read", and the header comments must say so.

The tests' private bitmap writer probably moves into a shared BitmapBytes helper that takes a layout with top-down and white-first options. One test should run 1-bit white-first, 1-bit top-down, 24-bit top-down and both options together, and expect each to give the same pattern. Another should hold the loaded bitmap selected in a different device context, so CopyBitmapToPicture cannot select it. That test should then check that it fails and that a cell set beforehand is unchanged.